An editable sheet, such as the marketing plan's, keeps Tab and Backtab for moving between cells. That leaves no way to leave the sheet from the keyboard, because Ctrl+Tab only moves the active cell like a plain Tab. Ctrl+Tab should move focus to the next control and Shift+Ctrl+Tab to the previous one, whether or not a cell is being edited. Pressing Shift or Ctrl on its own while a cell editor is open must not hang the program.

Today, when AllowSelections and AllowTabs are both set, the sheet's focusNextPrevChild override returns false, so Tab never walks the focus chain. In keyPressEvent, Tab and Backtab move the active column by one and ignore the modifiers. While editing, EditorKey commits the edit and moves the active cell, treating Backtab or Shift as backwards. Neither path offers a keyboard way out of the sheet. I want one helper, used by both paths, that reads the direction from Backtab or Shift. With Ctrl it calls QWidget::focusNextPrevChild directly, which skips our override. Without Ctrl it keeps MoveActive. The editor path already commits before this, so the typed number is written before focus leaves. The view path now also honours Shift+Tab as backwards, which matches the editor path.

There is a second problem that reaching Ctrl+Tab brings out. While editing, keys that EditorKey does not take are sent to editor_. A key the editor ignores, such as Shift or Ctrl pressed alone, probably propagates back up to the view as its parent. The view then sends it down again, and the two pass it back and forth for ever. Holding Ctrl to press Ctrl+Tab would trigger this. A member flag that is set around the sendEvent call stops the key the second time it reaches the view, and the view then accepts it. This is simpler than filtering certain keys by name, and it covers any key the editor leaves. The header needs the new declaration, the flag, and a note in the class comment on the new shortcut.

A test should check several things. Ctrl+Tab from a focused sheet moves focus to the next control, and Shift+Ctrl+Tab moves it to the previous one. Plain Tab and Shift+Tab still step between cells. Ctrl+Tab during an edit stores the typed value before focus leaves. Pressing Ctrl or Shift alone in an open editor returns and leaves the edit intact.